Exporting history text is slower than it should be on large inputs. Turning Shift-JIS (CP932) bytes into UTF-8 re-encodes every character from scratch. The charset census also reads an entire chunk for both UTF-8 validity and CP932 faults, even when the early part of a long file has already decided which charset it is. Large logs should export faster, with output and charset verdicts exactly as they are today. Census counting should stop doing work once the answer can no longer change.

Right now `decode_cp932` looks up each non-ASCII byte or byte pair in `table.single` or `table.pair`, which gives a UTF-16 unit. It then calls `put_utf8` to encode that unit, so every character repeats the same branching over code point ranges. A zero unit still marks a byte pattern the table can't map, and that sets `to_platform` so the run goes to the platform converter. I want the table to also hold each character already encoded as UTF-8 and packed into a 32-bit word: the UTF-8 bytes in the low bytes and the length in the top byte. The table builder fills `single_utf8` and `pair_utf8` from the existing UTF-16 entries with `packed_utf8`, and keeps zero for unmapped entries. A mapped entry always has a length of at least one in its top byte, so zero still means only "unmapped" and the `to_platform` test can stay as it is. The struct declaration also needs the two new arrays.

The inner loop then copies all four bytes of the word with one `memcpy` and moves `out` forward by `utf8 >> 24`. That can write up to three bytes past the real text, so the buffer request grows from `size * 3` to `size * 3 + 4`. I'm relying on the stray bytes being overwritten or ignored, because the final length comes from `out`. It is worth checking that the finishing code trims by `out` and not by the capacity. Copying a word only puts the bytes in order on a little-endian machine, so I add a `static_assert` on `std::endian::native` instead of writing the bytes one at a time.

For the census, `add_to_census` now works through the data in slices of up to 64 KiB. Each slice but the last ends just after a `'\n'`. A newline is ASCII and can't be a CP932 trail byte, so no multibyte sequence in either charset is split and the per-slice counts add up to the whole-chunk counts. If a slice window has no newline, the code doesn't cut there; it counts the rest of the input in one piece. Before each slice the loop checks `census_is_settled`, so it stops as soon as the verdict is fixed. I need to check that this predicate exists and matches the thresholds the final decision uses.

Tests should pin several things. Every single-byte and lead/trail pair must decode to the same UTF-8 as before, including a lead byte cut off at the end of the input and unmapped pairs that fall back to the platform converter. Output ending right at the buffer's edge must not be corrupted. On unsettled input, sliced census counts must equal whole-input counts, for inputs with and without newlines beyond 64 KiB. Counting must also stop once the census is settled.